When a user picks a vendor on the ship screen, nothing warns them if that vendor's approval has lapsed, ends soon, or was never given. They can send work to an unapproved vendor without knowing it. The vendor panel should show this as soon as the vendor is chosen. It should not block the user or ask them anything. The user still decides.

Right now the vendor panel in frm_Ship_Stuff shows turnaround and enables the RMA, web, map and back-date buttons when a vendor is chosen. applyVendorButtons runs on that choice, and SetFilter clears the panel. Nothing checks the vendor's approval record. I'll add a QLabel member, lbl_Approval, under lbl_TurnAround, plus a private showVendorApproval that applyVendorButtons calls. That method queries the approval row for the vendor's vTag and uses the shared VendorApproval helpers to work out the state against Clock::today() and the wording. It shows the label only when that text is non-empty. The label is red, bold, word-wrapped and hidden by default.

I'm using a label and not a prompt because the user decides, and a modal dialog would get in the way every time a vendor is picked. SetFilter has to hide the label too. The method should hide the label first, so an earlier vendor's warning never carries over. It should also do nothing when the query returns no row. A test should pin down the lapsed, ends-soon and not-approved texts. It should check that the warning disappears for a vendor whose approval holds, and that no prompts or errors occur.